Reading every object of a priority list in order is slow: each position read copies the whole heap again, so a full pass costs a heap copy per item. The SVG style cascade does exactly this for every element. A single-pass, in-order read is needed, giving the same order as position reads.

TPriorityList::GetItem resolves an index through Locate, which works on a fresh copy of the heap every time. A loop from 0 to Count therefore copies the heap once per position. That is what TSVGGraphicElement::ApplyMatchingStyles does today when it applies the collected styles. I could change GetItem to cache state, but that would add mutable bookkeeping that every Add or SetItem has to invalidate. A separate method that returns a vector is simpler: it reserves FCount, copies the heap once into a TIntHeap through Assign, and keeps calling Delete(0) on the copy. Each call yields the top TVelkObjectOrderedList bucket, which I read from its last slot down to slot 0. I still need to confirm that this slot order matches what Locate does, and that popping buckets from the copy leaves the original buckets untouched.

An empty list should produce an empty vector. The cascade code should switch to the new read. The test helper Positions should build its result both ways and expect the two to agree. That way every existing ordering scenario, including equal priorities in queue buckets, also checks the new method.